When the records lists run against a PostgreSQL server, forms with no date (or no number) come out in the wrong place. SQLite puts empty values first when sorting ascending and last when sorting descending, and the lists were built around that. PostgreSQL does the opposite by default. The default newest-first order and the orders chosen by clicking a column should look the same on both databases, so that switching the back end does not reshuffle the user's records.

Right now FormRecordsQuery::orderBy writes plain ASC/DESC text. The no-sort case comes from two fixed strings: "日期 DESC, 送货单号 DESC", and "送货单号 DESC" alone for Kind::Search. A chosen column other than 送货单号 is followed by 送货单号 in the same direction as a tiebreak. On PostgreSQL, NULL sorts after every value when ascending and before every value when descending, so undated forms jump to the top of the newest-first list. The dialect layer is where SQL differences already live, and it is getting a sortTerm(expr, descending) hook. SQLite appends bare ASC/DESC. PostgreSQL appends NULLS FIRST/NULLS LAST to copy SQLite's placement. I'll build every ORDER BY term through m_dialect->sortTerm. That means dropping the two constants, because they can't know the dialect. The tiebreak structure stays as it is. I won't add NULLS clauses inline here, because the schema has to produce the same terms.

That schema link matters. The shd_list index is declared "日期 DESC, 送货单号 DESC", and shd_name is declared "客户名称, 日期 DESC, 送货单号 DESC". On PostgreSQL an index only serves an ORDER BY if its NULL placement matches. So those indexes need to be created from the same sortTerm output after the fixed index list, otherwise the default list query probably falls back to a sort. orderTerms() should probably get a look too, to check it stays consistent. Tests should pin down the exact ORDER BY text for each dialect in three cases: default, search and an explicit column sort. They should also check that a row with a NULL date lands last in the newest-first order on both back ends.